When the firmware updater's main window runs with the TAVO_UI_DUMP environment variable set, it should keep a text dump of what the window currently shows. The dump records the window's screen position and size and, for each control, its name, type, visibility, bounds and text. Today nothing is written, so tests and external tools cannot tell what the UI looks like. The dump has to stay current even when nothing is repainted, and also while a blocking call forces a redraw.

Today LMainControl draws through the inherited LControl::Draw. Its only periodic work is in OnIdle, and that is about the progress-bar transition while the engine enters update mode. Nothing reports the control tree's state outside the process. The new UiDump class, created from the environment, can write the tree to a file. Judging by its test, it writes only when the content changes, replaces the file atomically through a ".tmp" file, and escapes tabs, newlines and backslashes. I need to hold one as a unique_ptr member and call it from the right moments.

Hooking only Draw is not enough, because state can change while nothing repaints. Hooking only OnIdle misses the forced redraw that RedrawAll does before a blocking call, where no idle turn runs. So I do both. I override Draw to call the base Draw first and then write the dump. I call the same helper, WriteDump, at the top of OnIdle. In Initialize I request an idle turn when the dump is enabled, so the first idle pass happens. WriteDump does nothing when mDump is null, so without the variable the behaviour stays as before. The window origin comes from ClientToScreen of the client point (0,0), through the root window's OS services. If either is missing, the origin falls back to (0,0).

Calling WriteDump on every idle turn and every draw is cheap, because Update probably compares against the last content. The test should check the header line with the origin and size, a few control lines including an escaped label text, that a second Update with no change returns false, that hiding a button triggers a rewrite showing visibility 0, and that no temp file is left behind.